Posting a batch of documents runs the same few fixed SQL statements again and again, once per document, and each run parses its statement anew on the connection. Large postings therefore spend time re-preparing the same text. The database wrapper should let callers reuse a statement prepared once per connection. It must keep working when several handles share the connection and when a reader of the statement is still open.

Today KdDatabase offers Query, and Prepare, which compiles a statement and frees it with its last KdStatement copy. A posting loop that calls Prepare or Query per document throws that work away each time. I'll add KeptStatement(sql), which looks the text up in a per-connection hash of shared backend statements held in Private. On a miss it prepares and stores the statement; on a hit it reuses it. It still calls beforeStatement first, as Prepare does. Because Private is shared by copied KdDatabase handles, one cache serves every handle. Each call wraps the shared statement in a fresh KdStatement::State. The entries are shared_ptrs, so a reader or copy still in use keeps its statement alive even after the cache drops it.

Callers that generate ever-new texts could grow the cache without bound. So once it holds 500 entries I simply clear it rather than building an LRU. The cache must be emptied in closeConnection before conn.reset(), so the statements go before their connection. The header should warn that KeptStatement is for fixed texts, not IN lists of varying length. The test should check several things:
- handles sharing the connection reuse the same statement;
- on PostgreSQL only the two statements are prepared on the server;
- an open reader survives a second run of its statement;
- a failing prepare does not break later use.